At the counter, once a sale is validated there is no way to give the customer a receipt. The page records the sale but offers no receipt at all. Also, the sale keeps neither the cashier who took it nor the amount the customer handed over, so a receipt could not show them. Cashiers need to print a ticket for the last sale with a button or F10, or have it print by itself when that is configured. Without a receipt printer, the ticket should be saved as a PDF the width of the paper roll. It should show the cashier, the amount paid and the change given.

Right now the counter page's validateSale builds the sale from the cart, the chosen day, the amount entered, the payment mode and the note, records it, shows "Vente comptoir enregistrée avec succès." and resets the form. After that it forgets the sale. Nothing records who was logged in or what the customer handed over. The printing code also pins every document to A4 portrait. A narrow roll ticket could not go through it as it stands.

I need several pieces. The page has to remember the id of the last recorded sale. It needs a "Imprimer le ticket" button, disabled until a sale exists, and an F10 shortcut that does nothing when there is no last sale. validateSale has to pass the current user from AuthService into the sale. The sale has to keep the montantVerse. On the storage side, creating a vente needs optional userId and montantVerse values, and I need a way to read them back joined to the user's full name for the receipt. The print service should take its page layout from the document rather than forcing A4. That lets the same path serve invoices and tickets.

For the ticket itself, a settings object can hold the roll width, an optional printer name and the automatic flag. If a printer is named and found, the ticket goes straight to it. Otherwise it is written as a PDF under the documents folder in a Tickets subfolder, and a toast gives the native path. A missing named printer gets logged and falls back to PDF, so the cashier is never left without a receipt. I prefer this to reusing the preview dialog. A counter needs a ticket without an extra dialog, which the preview flow always opens.

There are edge cases. F10 before any sale must write nothing. With automatic printing on, the file must exist right after F9, and pressing F10 is not needed. With it off, nothing is written until F10. The cashier could be unknown if nobody is logged in, so both caisse fields stay optional and the read-back handles nulls. A stored montantVerse that is not a finite number should be ignored, not printed.

The test drives the page through its data rows, 80 mm by F10 and 58 mm automatic. It logs in a caissier named Awa Ouédraogo, saves the ticket settings with no printer, and checks that the button starts disabled. It checks that F10 then writes no file. It sells two riz at 1 000 with a 10 % discount, paying 2 000. Then it checks the button is enabled and that the PDF exists exactly when expected. It checks the toast text with the native path. It reads the page size through the PDF probe and converts points to millimetres to match the roll width. It looks in the text for the ticket number, the cashier, the line, the discount, the total, the amount paid, the change of 200 and the payment mode. Finally it checks the database: ventes.userId and payments.userId are Awa's id, and montantVerse is 2000.

The test file then needs includes for the auth service, the ticket settings, the PDF probe, the paths helper, QFile and QRegularExpression. It resets AuthService at the end so the login does not leak into other tests.